Writing a file always overwrites whatever already sits at the target path. Some callers need a write that keeps an existing file and refuses the write instead. This must hold even when another writer creates that file while ours is being written. The all-or-nothing behaviour must stay as it is.

WriteFileAtomic writes the bytes into a temporary file next to the target and closes it. It then calls rename over the target, so an existing file is always replaced. A caller that must not overwrite could check first whether the path exists. That check leaves a gap, though: a file made after the check would still be clobbered by rename. So I add a replace flag. It defaults to true in the header, so existing callers keep today's behaviour. When the flag is false, I use link from the temporary name to the target instead of rename. Link fails with EEXIST when the name exists, which closes that gap.

I save errno right after link, before unlinking the temporary file. On success or failure the temporary file is removed either way, so nothing is left behind. EEXIST gives an "already exists and was not replaced" problem. Any other error is reported through SystemProblem as "cannot create". Some filesystems may not support hard links; those probably fall into the "cannot create" case and may need a look. Tests should check three things. An existing file is left byte-for-byte unchanged and the refusal is reported. A new path gets written. No temporary file remains after either outcome.